Reduced motion today is taken only from GNOME's "animations enabled" switch and KDE's animation speed factor, both read through the settings portal. Newer portals also publish their own desktop-neutral reduced-motion preference in the freedesktop appearance namespace, and we ignore it. A user who asks for less motion there, on any desktop, still gets full animations. We should honour that setting at startup and follow it live. When it says "reduce", motion is reduced. When it says "no preference", or it is missing or unreadable, the GNOME or KDE setting decides as it does now.

Right now `reduceMotionFrom` takes two optional QVariants, GNOME's value and KDE's value, and returns true if either asks for less motion. GNOME asks when its animations flag is false, whether it arrives as a bool or as the text "false". KDE asks when its animation factor reads as zero, whether as the string its portal sends or as a number. Anything unreadable or of the wrong type counts as no request. `DesktopMotion` reads those two keys through `PortalSettings` and recomputes when either changes. Nothing ever looks at the appearance namespace, so a portal's own reduced-motion value has no effect.

The fix is to add a third input, the portal's value, in front of the other two. The spec's encoding is an unsigned integer: 1 means reduce and 0 means no preference. I treat 1 as a request and anything else as no request. That includes unknown future values such as 2 and a value of the wrong type such as a bool. The desktop-specific keys still get their say. So "no preference" from the portal together with GNOME animations off still reduces. The result stays a plain OR, which means the portal saying "reduce" wins even when GNOME says animations are on. I considered letting a portal "no preference" override the desktop keys, but many portals report 0 simply because they carry no such setting. Overriding would silently undo a GNOME or KDE user's choice.

The appearance namespace name is currently declared in the colour-scheme header next to `colorSchemeKey`, with only a forward declaration of `PortalSettings`. Both colour scheme and motion now read that namespace, so its name belongs with `PortalSettings`. I move it into `PortalSettings.h` and have the colour-scheme header include that file instead of forward-declaring. The new reduced-motion key constant sits beside it. I still need to check every other user of `appearanceNamespace` so nothing ends up with two definitions. `DesktopMotion` has to read the new key at startup and subscribe to its changes, just as it does for the GNOME and KDE keys.

Edge cases matter here. An older portal that lacks the key should behave exactly as before. That is the "nothing known" row with all three inputs empty, and the existing test without any portal, which expects motion allowed and nothing logged, must keep passing. The key can also flip while the app runs, and each flip must be combined with the current GNOME and KDE values rather than replacing them.

In the table test I rename the case to say the portal or either desktop can ask, and I give every row a portal column. I add rows for reduce, no preference, no preference with GNOME off, reduce with GNOME on, an unknown value and a wrong type. The existing GNOME and KDE rows keep their expectations with the portal empty.

For the live path I add a `PortalTest` using `FakePortal`. It sets the appearance key to 1 before `DesktopMotion` exists and waits for reduceMotion. Next it changes the key to 0 and waits for motion to be allowed. It then toggles GNOME's key off and on to show that the desktop decides under "no preference". Finally it sets the portal key back to 1. Each step waits with `qWaitFor` because change signals arrive asynchronously over the bus.